Each test medium has its own identity, but the menu links in the copied configuration still record the install type under the sample product's literal registry key, "Software\QX\QX Laser L2020 Setup". Runs therefore write outside the medium's own key and never land where the medium looks or cleans up. The links should record under this medium's own root instead.

Today the SetupMedium constructor sets the program name, destination directory and uninstall key name in DataFile() through SetScriptValue, taking them from identity_.Program(), DestDir() and AddRemoveKey(). ConfigFile() is copied over untouched. Wherever the menu links spell out "Software\QX\QX Laser L2020 Setup\", that key stays as written. So every medium, and any leftover from a killed run, writes to the same shared key rather than under identity_.Root(). The value is embedded inside link lines, not held as a single section/key pair, so SetScriptValue cannot reach it. I read the file with ReadLines, swap each occurrence of the sample root for identity_.Root() plus a backslash, and write it back with WriteLines.

I match with the trailing backslash so only paths under the product key change and a longer sibling name is not touched by mistake. I loop over every hit in a line, since one line may hold more than one. After each replace the search resumes at at + 1. That is fine unless the new root itself contains the sample root, which I should check against how identities are built. A test should run the menu link that records the install type and confirm the value appears under identity_.Root() and that nothing is created under the sample key.